English dates come out badly in the Russian translation. Phrases like "on the fifth of May", "on May 5th" or "May 5" keep a literal preposition and article, and the day and month are not declined. Russian wants the ordinal in the neuter genitive and the month in the genitive, with no preposition: "пятого мая". A day written in digits should stay as it is: "5 мая". A related problem is that "on Monday" comes out with "на" where Russian uses "в понедельник". Dates and weekdays are common in ordinary text, so both should read naturally.

The transfer stage runs named rules from a table in order, each one trying to match at `i_`. No rule recognises a date. So "on the fifth of May" probably goes through the generic preposition path: "on" becomes "на", the article is dropped, and the ordinal and "of May" are handled piece by piece. I want a dedicated rule registered before "than" and "article". Otherwise the article rule could consume "the" before the date is seen. The new lists it needs, DATE_PREPOSITION_EN and MONTH_EN, have to be added to the lexicon data, and WEEKDAY_EN as well for the weekday fix.

The rule skips an optional date preposition and then any articles. It accepts two orders: day, optional "of", month; or month, day. A day is a `num` or an `adj` tagged `ord`. A month is an `n` or `np` whose lemma is in MONTH_EN and that has a translation. I reject a bare digit in front of a month ("5 May" in the day-first shape). That shape is too easy to confuse with a quantity, whereas "May 5" is clearly a date.

For output, if the day has a translation and the lexicon lists its Russian lemma as a `det` kind, I emit that form with neuter, animate, singular, genitive tags. Neuter is right because the hidden noun is "число". If not, I emit the source text unchanged, which covers digits. The month goes through `Noun` with `Case::kGen`. Everything from `i_` up to the later of day and month is consumed, so the preposition and article vanish. I should check that an ordinal with a suffix such as "5th" really arrives tagged `ord`, and also what `RussianLemma` returns for it.

The weekday fix belongs in the preposition handler: when the Russian preposition is "на" and its noun's lemma is in WEEKDAY_EN, use "в". It sits next to the existing override for "to".

Tests should pin these down:
- "on the fifth of May" gives "пятого мая".
- "May 5th" gives "пятого мая".
- "May 5" gives "5 мая".
- "5 May" is not treated as a date.
- "on Monday" gives "в понедельник".
- "May" used as a modal verb is untouched, since the rule requires the month word to be a noun.